The open-port table in this file is three loose globals: a mutex, a map from id to device, and a next-id counter. Every function that touches them repeats the same locking and lookup by hand. Nothing in the code says that the table is deliberately process-wide, or why ids must never be reused. A later edit could easily break that without noticing. I want the table kept as one self-contained piece with add, find and take operations, and its process-wide nature explained. Behaviour must stay exactly as it is: the same ids, the same closed-port failures, and the same close ordering.

Today the file keeps g_portsMutex, g_ports and g_nextId as separate namespace-scope variables. FindPort locks and looks up, and returns null for kNoPort or for an unknown id. OpenPortDevice calls port_os::Open first and only then locks to assign g_nextId++ and insert. ClosePortHandle locks, moves the shared_ptr out, erases the entry, unlocks, resets the handle to kNoPort, and calls port_os::Close outside the lock. Each function repeats the lock-and-touch-the-map pattern by hand. Nothing records why the state is global or why the counter only ever grows.

I'm wrapping all three in a small PortRegistry class with Add, Find and Take, and keeping one instance, g_ports. The same tidy-up is happening to the worker registry, the port-list roots, the app-dir override and the trace text, each with a short "Process-wide:" comment saying why it has one instance per process. This file should follow the same pattern. The point of the comment here is the id rule: ids never repeat within the process. A thread still holding the id of a closed port can therefore never land on a later port that happened to get the same descriptor. That is the invariant I most want written down next to the counter.

I considered keeping free functions and just adding a comment. Folding the three variables into one object makes the mutex guard exactly what it belongs to, and makes the close path a single Take call. I'm not turning the registry into something passed around or owned by a session. Worker threads and closed-handle callers reach it by id from anywhere, so one process-wide instance is the intended shape. Find is const, so the mutex is mutable.

The edge cases need to survive exactly. Find still short-circuits kNoPort before locking. Take returns null when the id is already gone, so a second ClosePortHandle on a stale copy of an id does nothing. The real port_os::Close must keep running outside the registry lock, so slow device teardown doesn't block lookups; Take hands the pointer back and the caller closes it. Add receives the already-opened device, so a failing port_os::Open still throws before any id is consumed. FindPort stays as a thin wrapper, so FailClosed and other callers are unaffected. I'll also drop a stray blank line before the namespace close.

Tests should check these points:
- Successive opens give strictly increasing ids.
- An id stays unusable after close even if a new port opens.
- Closing twice is harmless and leaves the handle at kNoPort.
- Lookups on kNoPort or unknown ids fail as a closed device would.
- A throwing open doesn't advance the counter.